Every object that reacts to the keyboard decides for itself which key does what, and on which press, hold or release. The player, the level builder, the switch and the title screen each compare raw keys and actions in their own way, so the controls are easy to get out of step and hard to change or describe in one place. The wanted result is that the title screen and the level share one consistent set of bindings. Each object should respond to what the player means, such as walk, jump, take the light or restart, rather than to particular keys.

Today `Player::kbd` reads the key and the action and switches on the key. A SPACE press toggles the light. A or D on `KEY_DOWN` sets a walking velocity, but only when the direction differs from `m_walk_direction`. W on `KEY_DOWN` jumps if the player is not in the air. After the switch, a `KEY_RELEASED` of any of those four keys zeroes the horizontal velocity, clears the direction and freezes the animation, so letting go of SPACE or W stops a walk too. The level builder, the switch and the title screen repeat the same pattern with their own keys and actions: Q on release, R and S on press, E on release, and RETURN, A, D, Q and the number keys on the title.

The cause is that the binding knowledge is spread across every handler. I want one translation step, `keyCommand(Screen, event)`, that turns an event into a `Command` (with a level number for level selection). Each handler then switches on meaning. Which action counts for each command, and which releases mean `STOP_WALKING`, is decided in that one place, and I still need to settle it there. I could give each class its own small lookup table instead, but that would keep bindings scattered, which is the problem itself. Passing a `Screen` lets the title and the level reuse the same keys for different commands.

In the player I am moving the walk and jump bodies into `walk(int direction)` and `jump()`, declared in the header next to `takeLight` and `putLightDown`. That keeps `kbd` a flat switch. `walk` keeps the rule that velocity is set only on a change of direction, because repeated `KEY_DOWN` events arrive while a key is held. It means a side hit that zeroes the velocity holds until the key is let go and held again, and I am documenting that. `jump` keeps the `m_in_air` guard and reads the current velocity itself rather than a value captured at the top of `kbd`. The stop branch keeps its old effect, and unbound keys now fall through to a default that does nothing.

Tests should pin down several things. Holding a walk command does not reset the velocity on repeat. A jump in the air is ignored. The light command toggles between taking and putting down. Stopping clears `m_walk_direction` so the next walk starts the animation again. Each screen maps its keys to the expected commands, and the level screen's bindings do not give one key two meanings, since the player, the switch and the builder all read the same events.